Several widget test files each define their own helper for checking whether a named child widget is visible, and one also defines its own reader for a dialog's log box. These should live once in the shared test helpers so the tests read alike and stop drifting apart.

The shared test header already offers Child, Text and Click for finding and driving named children. Visibility checks and log reading, though, are redefined per file. The upload test has free LogText and Shown functions. The ping-sites view test has its own Shown. The import-sites test has a member Shown that takes only a name and always looks under view_. All of these Shown helpers use Child<QWidget>(...).isVisible(). I'll put an inline Shown(parent, name) and an inline LogText(dialog) next to Click, include QPlainTextEdit, and delete the local copies. The import-sites calls then pass *view_ explicitly.

One file doesn't fit. The add-site dialog test's Shown checks !isHidden() on a QPushButton, which is a different question. It is asked before the dialog is shown, where isVisible would be false. So I keep that helper's meaning and rename it NotHidden so it no longer shadows or clashes with the shared one. Existing assertions should keep passing unchanged.